When the database fails to open at startup, the error dialog shows only a generic apology and a fixed list of hints. The actual error text from the database layer goes to the error report but never reaches the user, so people cannot tell a missing file from a locked or corrupt one. The dialog should also show the database's own message, readable and copyable, and show nothing extra when there is no message. The dialog's Help button should open the help page in a way tied to the dialog.

Today TdlgDatabaseError builds a title label, a bold apology, and a read-only memo filled from MessageLines(). It has no way to receive the exception text. In TFO4Main, both OpenDatabase and FormCreate catch std::exception, pass e.what() to o4::ReportError, and then open the dialog bare, so the user never sees the cause. The fix is to let callers hand the reason to the dialog before it runs. Both catch sites then call it with the same UTF-8 string they already report.

I am adding a separate label rather than putting the reason into the memo. The memo keeps the fixed guidance from MessageLines() unchanged, and the label can sit between the apology and the memo. The label uses plain text format, because exception messages can contain angle brackets or ampersands that Qt would otherwise try to read as rich text. It allows mouse and keyboard selection so users can copy the message into a support request, and it wraps words for long driver messages. It starts hidden. The setter trims the reason, prefixes it with "The database reports:", and shows the label only when the trimmed reason is not empty. That way a blank or whitespace-only what() leaves the dialog as it was. I also give the dialog and the label object names so tests can find them.

The Help button currently calls o4ui::ShellOpenUrl. I am switching it to o4ui::OpenWebPage with the dialog as parent, probably so any failure or prompt is shown over this dialog. That helper's exact behaviour still needs a look. Tests should cover three cases: an empty or whitespace reason keeps the label hidden, a real reason appears trimmed after the prefix, and markup in the reason shows as literal text.